The graphic-frame tests (frame behaviour, image export, printing) each declare their own copy of the same editor setup: settings store, scripted dialogs, scratch folders, and an EditFrm that is constructed and loaded. This setup should live in one shared place, so a change to it is made once and not three times.

Today each test class defines a private Session struct holding an app::MemorySettingsStore, talmir::testing::ScriptedDialogs, ScratchFolders and a std::unique_ptr<EditFrm>. Its constructor builds the EditFrm from store, dialogs and scratch.folders() and calls Form_Load({}). After that the tests differ. The frame test shows frm. The image and print tests load kProgram into the GFrm pane and show it. I'll move the common part into a shared test-support base, EditorSession, and have each Session inherit from it and keep only its own extras. Inheriting keeps every existing frm-> and member access unchanged. A free factory or a composed member would force edits at each call site.

The base has to be fully constructed before a derived constructor runs. So EditFrm must exist and Form_Load must have been called when the derived code calls GFrm::of(*frm). Member order matters too: store, dialogs and scratch have to outlive frm, so they must be declared before it. Once the base owns the unique_ptr, these files no longer need <memory>. The frame file still uses readBytes, so TestFiles.h stays included there. The existing tests serve as the check that their behaviour is unchanged.